Engine start-up and shut-down misbehave in several small ways. When the file-access table is the archive set, the start directory is not always picked up, so the log is not written where it should be. Even when it is picked up, the directory is in drive form, which the log writer cannot open. COM, started just before window-system set-up, is forgotten and never ended at shut-down. A stray available-memory line lands in the log. Start-up also draws throwaway images onto the screen. Start-up should leave a clean log in the right place, and shut-down should undo everything start-up did.

Today StartEngineBody asks GetDirViaFileTable for the directory and copies it into set.startDirectory only when the return value is above zero. The archive access set and the plain set do not report this the same way, so the return value cannot be trusted as a length or a success flag. What both sets do agree on is filling the buffer, so I zero dir, call the function and test dir[0] instead. There is a second problem on the same path. The file-access table hands back a drive-form path, but the log writer opens files by POSIX path. Passing set.startDirectory straight to SetLogStartDirectory therefore points the log at a place that cannot be opened. I keep set.startDirectory in drive form, because other code probably expects that form, and map it with plat::MapPath only for SetLogStartDirectory. That means including the platform file header.

In InitWindowSystem, ResetRuntimeState wipes the run block, and comInitialised is in that block. COM has already been started by then, so the flag is lost and shut-down never ends COM. I could move the flag out of the reset block, but the comment there already lists what lives outside it, and changing the layout reaches further than this fix needs. Saving comInitialised before the reset and restoring it afterwards is local and clearly right. The inactiveStartTime assignment right after the reset sets a fresh starting value rather than putting back one saved from before it.

The memory report writes a second LogText with only the available figure. That repeats what the line before it already says and leaves an odd extra line in the log. I still want the figure somewhere for diagnosis, so I format it into a small buffer and send it to plat::OutputDebugStringA, which means including the debug-output header. The Shift-JIS line before it stays exactly as it is.

Start-up also builds two 256×256 zeroed GraphImages. It draws one with blend mode 3 at 128, draws it again onto target -4, and draws the other stretched to 640×480. This paints over the screen and back buffer during start-up and creates allocations that do nothing useful. I drop both blocks and the graph_image include. The earlier graph create, release and draw-target reset stays. OnMainThread also goes. It is probably unreferenced now, but I need to grep for callers before deleting it.

For tests, the start-up test should check that the engine lock is no longer initialised right after ShutdownEngine returns. The allocation dump should be pinned more tightly. Rather than asserting that no "size:" text follows the dump header, I check that the header reads "Alloc memory dump" followed by a tab and "Total size:0(0.000", with "Alloc num:0" after it, so a leaked block shows up. A start from an archive set should produce the log in the mapped start directory. I also want a check that COM is ended at shut-down, if the test harness can observe that. Adding PrintTo for the parameterised cases will make failures readable.